Several source and test files don't match the project's clang-format style. Include blocks are not in sorted order, string tables are wrapped by hand, and some long conditions and brace lists break at odd places. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides the real edits in reviews. Please bring these files into line with the formatter's output, with no change in behaviour. Parameterized test tables that are aligned by hand for readability should keep their layout rather than be reflowed.

In this file the includes mix three groups. The `workflow/` headers sit both before and after `input/field_binding.h`, ahead of `model/analysis_state.h`, so the order isn't alphabetical. The formatter sorts them into `input/`, then `model/`, then `workflow/`. The `kModifyingNames` table is wrapped five names to a line, which is not how the formatter packs a braced list of this width. It still holds 21 entries, and their order does not matter, since it is only a lookup set. The `InRange(number, 44, 59)` return in `ExitHandlerOf` runs past the column limit. The `QNUM1KeyPress` case is spread over three lines, and the configured style folds a short case body onto the case label.

This is a pure reformat, so I apply the formatter's output rather than picking my own layout. Hand layouts would drift again the next time someone runs the tool. The logic must come out identical. `ExitHandlerOf` still returns `None` for 47–48 and `A152Exit` for the rest of 44–59. The `QNUM1KeyPress` branch still sets `state.AnalysisModified` before it returns `QNUMKeyPress(key)`. Putting two statements on one case line is a little dense, but it is what the style produces, and fighting it locally would just be undone on the next run.

The same pass covers the other files that are out of style. In the window code the includes are re-sorted, the customer field arrays get aligned columns, and the long `Step2` condition and the `SetVisible` call are rewrapped. The customer info header gets the same column alignment. In the tests, the `f.Set` lists and the field loop are reflowed. The `INSTANTIATE_TEST_SUITE_P` tables are aligned by hand, row by row, and reflowing them would make them much harder to read. So I wrap those in `// clang-format off` and `// clang-format on` and leave them alone.

Behaviour shouldn't move, so the existing tests are the check. `ChangesThatMarkTheAnalysisModified` already covers `QNUM1`, `EmailFor` and `OTHER3_ANU_D`. The key-press test covers the project name marking the analysis modified. Both must still pass. Beyond that, running the formatter over these files again should leave them unchanged.